The EET tests change a card session's settings by writing straight into the config reference the session hands out, so those edits skip whatever the session does when its settings change. The tests should change the server address, timeout and taxpayer entries the sanctioned way, so they keep compiling and behave like real edits.

In the Czech-locale test, the setup takes a mutable CardConfig& from session->Config() and sets ServerAddress, MDOTimeoutSec to 10 and the first taxpayer's entry in place. Other test files do the same, and the session is probably moving to a read-only Config() with all changes going through one adjusting call. A raw reference lets a test change the card without the session knowing, so any change tracking or follow-up work the session does is silently skipped. I will wrap the three assignments in session->Adjust with a lambda that takes CardConfig&. It captures by reference because service.url and p12 are locals.

I keep the values and their order as they are, and I apply them after FillTaxpayerTestHook and before the Czech locale is switched on, as now. Adjusting after the hook is filled should still be seen when the button is pressed. That is worth confirming, because the hook might copy settings early. The test itself should still pin down that the request carries point decimals under the Czech locale.